Every test file carries its own copy of the same global test environment, which turns logging on and starts the log before the tests run. Keeping eight identical copies is wasteful and invites drift. Each test program should get this logging setup from one shared place instead.

Today test_worker.cpp, like test_pass.cpp, test_emptyfolders.cpp and the other test files, defines a LogEnvironment in its anonymous namespace. Its SetUp sets LogEnabled to 1 and calls LogStart, and it is registered through AddGlobalTestEnvironment. Some copies use struct and some use class with public, but the body is the same. Any change to how tests start logging would have to be made in every file, and a test file written later could easily leave it out or copy it with a difference.

I will put one definition in a shared test-support header next to testutil.h and include it in each test file, deleting the local copies. Every file needs the same edit so that no translation unit both defines and includes the environment. Whether registration still happens exactly once per test binary depends on how the test programs are linked, so I will check the build setup. After the move, tests that write logs should still find logging enabled and started before the first test runs.